This editor defines its own private helpers for creating named, accessible buttons and labels, and other note editors likely carry similar copies. These copies can drift apart. The editor should build its controls from one shared helper so naming and accessibility stay consistent.

In its anonymous namespace, this file defines makeButton and makeLabel. makeButton creates a QPushButton with the caption, sets the object name, and uses the caption as the accessible name. makeLabel creates a QLabel, but its accessible name is the object name, not the text. Other editors in the notes module probably have copies of these helpers, so I want one definition in notes/Controls.h. I will delete the local copies and include that header. The existing call sites should then compile unchanged, as long as the shared helpers keep the same names and the parent, name and caption/text parameters.

The risk is behavioural. Before I remove the local copies, I need to check that the shared makeLabel also uses the object name as the accessible name, and that makeButton uses the caption. Accessibility lookups or UI tests may depend on those exact names. The shared helpers also need to be reachable here by their unqualified names, or the call sites must be qualified. A test should create this editor and check the object names and accessible names of a few buttons and labels against what they are now.